Two library source files each define their own private copy of the same RAII guard. It raises the buildBusy_ flag of CLXLibraryDoc on entry and clears it on every exit path. One copy is named BusyFlag and is used in RunConverter. The other is named BatchBusy and is used in BuildBatch. I want a single shared guard that both places use, so the busy-flag behaviour cannot drift between the two copies.

Right now this file keeps a class called BusyFlag in its anonymous namespace. Its constructor sets a referenced bool to true, its destructor sets it back to false, and copying is deleted. RunConverter creates one of these over buildBusy_ right after the converter_ null check. This means an early return before that check leaves the flag alone, and every later return clears it. The batch code has an identical class called BatchBusy. I'll move this logic into a shared header, library/ScopedFlag.h. It lives in the library namespace so both translation units can include it, and it doesn't bring in any new dependency.

Each call site becomes ScopedFlag busy(buildBusy_), and the two local classes go away. The behaviour has to stay exactly the same: set on construction, clear on destruction, no copy. I'll keep copy deleted in the shared class too. A test should check three things. The flag is true inside the scope. It is false after both a normal exit and an exception. And RunConverter with a null converter_ never touches the flag.